The plan linter checks a step's field values against the command's field rules only with the first foreach row's values. When a later row holds a value the field refuses, lint stays quiet, and the step fails only when the plan runs, often long after it starts. Lint should check the value once per row and report the first row that is refused. The message should name the row number when the step has more than one row, so the author knows which line of data to fix.

Today Static resolves a value's variables in a fixed order: plan variables first, then i as "1" when the step repeats, then the column of the first row, which is only consulted when the step is a foreach with rows. The field check calls Static once, passes the text to model::TakeFieldText, and reports any refusal. So rows two onward are never looked at. I am adding a row index parameter to Static, defaulting to 0. It looks up the column in that row whenever the index is within step.rows, and I am dropping the foreach test on that lookup. For the default index this matches the old behaviour whenever the step is a foreach with rows. The fallback that gives an empty string for a foreach column that has no rows stays as it is.

In the field check I loop over max(rows.size(), 1) rows. A step without rows still gets exactly one check with index 0, as before. If Static returns nullopt, because the value uses a capture or an unknown name, I stop: that result does not depend on the row, and repeating it would only produce duplicate reports. When a row is accepted I go on to the next one. On the first refusal I report and stop, so a table that is wrong in many rows gives one message, not dozens. I take a fresh copy of form.entries[index] for each row so one row's parse does not carry into the next. I need std::max, which means including algorithm.

The message gains " (row N)", 1-based, but only when there is more than one row. A single-row step keeps the old wording. Tests should cover four cases: a refused value in row 2 or later produces one warning that names that row, a refused value in row 1 still warns, a single-row step's text is unchanged, and a value that uses a capture gives no warning.